The clipboard service is one process-wide global that the host or a test installs. Because of that, tests have to install it and then remove it again, and several applications cannot each have their own clipboard. The application should own its clipboard face together with its other UI services. With no clipboard set, a copy request should still go to standard error and copy nothing.

Today the clipboard header declares SetClipboardService, which fills one process-wide slot, and two free functions, CopyRtfToClipboard and CopyTextToClipboard, which copy through that slot or write to standard error when it is empty. The message box, shell, printer, spatial-reference dialog and catalog-save dialog work the same way through their own Set* globals. The startup code also sets the error-dialog factory on the MainWindow. The shared global state is the cause of the trouble: a test has to reset the slot to nullptr, and one test that forgets leaks into the next.

I am moving all of these services into a UiServices object owned by Application and reached through Application::Services(). That object holds a Clipboard pointer and offers CopyRtf and CopyText. When no face is set, those calls keep today's behaviour: standard error, nothing copied. In this header I delete the Set and Copy free functions, leave ClipboardService and RecordingClipboard unchanged, and rewrite the comment at the top. I could have kept the free functions as thin forwarders, but they would need some global Application to forward to, which brings back the very state I am removing. So every caller has to change to go through an application's services, and each caller probably needs a look to see how it reaches its application. The startup code's InstallUiServices now fills in application.Services(). The test should check two things: a fresh UiServices with no clipboard leaves the system clipboard untouched, and after a RecordingClipboard is assigned, both copies are recorded with the right rtf and plain text.